Bilinear resampling gives different pixels on different compilers and CPUs. Its position and blend arithmetic relies on the platform's `long double`, which is 80-bit on some targets, plain double on others and 128-bit on others. Source positions and rounded channel values can therefore differ by one, so the same image resizes differently per build. The output should be identical everywhere, matching the 80-bit extended-precision results.

Today `BilinearPosition` forms the source coordinate as sourceLength times `static_cast<long double>(i) / newLength`, then splits it into a whole part and a fraction. `BilinearChannel` blends the four bytes with `1.0L - fx` and `long double` products, and rounds with `std::rint`. All of that inherits whatever `long double` means on the target. Where it collapses to double, the quotient i/newLength rounds earlier, so the truncated index or the fraction can shift. Where it widens to quad, the result shifts the other way. A blend sitting near a .5 boundary can also round to a different integer. I want one fixed extended-precision type with its own rounding, so I'll include the project's extended numeric header and use `Extended` and `ExtRint` in place of `long double` and `std::rint`. Keeping the cast to double at the same points preserves the existing order of roundings.

The nearest-neighbour, box-average, PNG and matrix code move to the same type alongside this, so the whole pipeline agrees. I still need to check that the mixed double/`Extended` operators promote the way the old `long double` mixes did, including `fx * Extended(b)` and the int-minus-`Extended` forms. I also need to confirm that `ExtRint` keeps ties-to-even. Tests should pin exact `BilinearPosition` results for awkward ratios where double and 80-bit quotients disagree. They should also pin channel values whose blend lands on or next to a half.